Updating or deleting a company relies on an implicit conversion to turn the record's 64-bit id into an SQL parameter value. Depending on the toolchain, this may fail to compile or bind the id as a different value type. Update and delete should always bind the id as a 64-bit integer so the WHERE clause matches the intended row. Text columns should keep their current order and empty-to-NULL behaviour.

Today `rowValues` builds a `db::Parametros` from a braced list of seven `textOrNull` results. `update` appends `company.id` with a plain `push_back`, and `remove` passes `{id}` straight to `ExecutarSQL`. Both integer cases depend on `db::Value` converting from `std::int64_t` on its own. If `db::Value` is a variant with more than one arithmetic alternative, which I still need to confirm, that conversion can be ambiguous. It can also pick a different alternative where `std::int64_t` is `long` rather than `long long`. I will construct the id explicitly with `emplace_back(std::in_place_type<std::int64_t>, ...)`, so the alternative is fixed no matter how the platform defines the integer type. Adding a cast would still go through the converting constructor. In `remove`, I build a named `values` object rather than a braced argument for the same reason.

For `rowValues`, I switch to a loop over pointers to the seven string fields, pushing each `textOrNull` result. This no longer depends on how `Parametros` handles initializer lists. The order must stay cnpj, razao, fantasia, nivo_ip, nivo_db, frente_ip, frente_db, matching both SQL statements, with the id last for `update`.

Other call sites that pass integers into `db::Parametros`, such as `insert` or elsewhere in the project, probably need the same look. A test should update and remove a row whose id exceeds 32 bits. It should also check that empty strings still land as NULL and that every column receives the right value.